The sources in the platform and test code don't follow one layout. Namespaces open their brace on the same line, braced initialisers have no space before the brace, and some long lines go well past the width the rest of the project keeps. Reformat these files to one consistent style so reviews show real changes rather than formatting noise.

Right now the value-comparison code opens `mrb::platform` and its anonymous namespace with the brace on the same line. It builds `Number` with `Number{...}`, with no space before the brace. `isUncomparable` has one long return line testing `Null`, `ObjectRef` and `ArrayRef`. The neighbouring variant conversion code, the value header and the tests have the same habits. One file also orders its includes in a way that differs from alphabetical order, and one has a template declaration split over two lines.

I am applying a single formatter-style layout to all of these rather than hand-fixing the file I happen to be in. That means namespace braces go on their own line, there is a space before a brace initialiser, long boolean chains break before `||`, and long calls wrap with continuation indent. Applying the style piecemeal would leave the mismatch in place. Every edit has to be whitespace or line breaks only. The operands of `isUncomparable` and each `Number` field stay exactly as they are, so behaviour cannot change. The includes are the exception: reordering them in the test file is more than whitespace, so that file needs a build to confirm nothing depended on the old order. The existing membership and conversion tests should pass unchanged, and that is the check that nothing semantic moved.